Alt-dragging a window to move it (or to resize it, with button 3) leaves that window seeing Alt pressed and released with nothing in between. Firefox and GTK apps then pop open their menu bar after every Alt-drag. Doing a move or resize should not trigger the client's Alt-tap behaviour.

Right now onButtonPress handles an Alt+button press on a client by calling startMove. It then releases the pointer with xcb_allow_events, asynchronously. The keyboard is never touched, so the client receives the Alt KeyPress before the drag and the Alt KeyRelease after it, and no focus event comes between them. Firefox treats that lone press/release pair as "toggle the menu bar". I could try to swallow the key events somehow, but the cleanest signal clients already honour is a focus change. If I grab the keyboard on the root for the duration of the move, the client gets FocusOut with NotifyGrab and later FocusIn with NotifyUngrab, and that interrupts the Alt press.

I only grab when move_ actually gets set. I record that in a new Move::keyboard flag so endMove ungrabs the keyboard only if we took it. The grab uses ev->time and async modes.

The test maps a window that listens for key and focus events. It runs an Alt+button drag with button 1 and again with button 3, releasing Alt after the button. It checks that both Alt presses arrive, and that no Alt release arrives uninterrupted by a FocusOut since its press.